The launch tests run the app in a private network namespace and check its exit code and log. They never check how the process ended. Every launch should now end at once through core::exit_status::end_now, and not by returning from main or calling std::exit, which runs exit handlers. The tests should fail when a launch still runs those handlers.

Right now this fixture builds an argv of environment assignments, adds NETNS_RUN and the shell script, runs it, and judges only the exit code, stdout, stderr and the startup log. Startup's run is becoming [[noreturn]] and ends every road through end_now. The reason is that the callback relay, the GUI loop and the bridge's threads may still be running, and static destructors would run under them. An exit code cannot tell end_now apart from std::exit or a return from main, because all three give the same status. So the tests would not catch a road that slips back to std::exit.

I am adding an ExitWatch probe rooted at home_ / "exit-probe". Its env() entries go in with the other environment assignments, before NETNS_RUN, so the launched app inherits them. After the run, take() must come back empty, and a failure message names end_now. The sibling fixture that passes --resolv-conf needs the same reordering so the probe's entries still come before NETNS_RUN. I check take() before building the Outcome, and I keep the existing report for exit code 77.